When the machine will not give us another thread, ComputeSumSq can fail partway through. This happens under a tight process or container limit, or when resources are exhausted. The exception from starting a worker escapes, and the run aborts. The computation should still finish and give the same sums, only more slowly, instead of failing because parallelism is not available.

ComputeSumSq splits the Blocks into shares. The calling thread takes the first share, from 0 to Blocks / workers. Each worker w from 1 upward gets Blocks * w / workers through Blocks * (w + 1) / workers and runs SumSqRange in its own std::thread. emplace_back on the threads vector throws std::system_error when the OS refuses a new thread. Nothing catches that, so the exception leaves the function. Any threads already started are still joinable in the vector when it is destroyed, which calls std::terminate. One refused thread therefore kills the whole program.

I'll compute first and last once per worker. I'll wrap only the thread creation in a try and catch std::system_error. In the catch, the calling thread runs that same range itself, synchronously, before it moves on. That keeps the threads that did start, still joins them, and covers every block exactly once. The other choice, dropping to fully serial on the first failure, would change how the work is split for no gain. The synchronous fallback writes through the same sumSq reference as the workers. The split is unchanged, so the share ranges stay disjoint.

A test should pin down that the sums match with and without a thread failure. Forcing a thread failure is awkward, so checking that the result equals the single-worker result is probably the practical test.